The registration spectrum window hard-codes some of its captions as inline Russian/English pairs passed to Tr. These are the window title, the GOST report tooltip, and the "Hz. Lines of the spectrum" piece of the title line. Other program texts elsewhere are being moved into one shared catalogue, and this window should draw its wording from there too. Also, when the language switches, any modes windows opened from this spectrum window keep showing the old language. All captions should come from one place, and a language change should reach these child windows as well.

Today FillCaptions sets the window title and the report button tooltip from literal Russian/English pairs through Tr. DrawTitle also splices a Tr pair ("Гц. Линий спектра: ") between RangeText and the selected line count. Captions that already live in the messages table come in through Msg(msg::...): All, TimeSecAxis, FrequencyHzAxis, ObjectPrefix. In the other files I'm touching, the same kind of inline pairs are being replaced by ProgramText(ptext::...) from core/program_texts.h. I'll do the same here. I'll add entries for the spectrum title, the GOST report tooltip and the Hz/lines fragment, and include the header. The Msg-based texts stay as they are.

The fragment in DrawTitle is concatenated, so the catalogue entry must keep the exact surrounding text. That means it starts with "Гц. " / "Hz. " and ends with ": ", or the title loses its spacing. ProgramText returns std::string, so QString::fromStdString is right for the title and tooltip. DrawTitle already wraps the whole string with Q. I should check that fromStdString treats the bytes as UTF-8 the way the old fromUtf8 did. Qt 5 and later do.

Retranslate already refreshes the actions, the spectrum model header, the axis titles and the status texts. It does not touch modes windows opened from here, so they keep the previous language. I'll walk findChildren<ModesWindow*> with Qt::FindDirectChildrenOnly and call Retranslate on each. Restricting to direct children avoids reaching modes windows that belong to some other parent. This assumes the modes windows are created with this window as parent, and I should confirm that. A test should switch the language with a modes window open and check that its captions change. It should also check that the spectrum title and tooltip match the catalogue text in both languages.